The regional run can destroy its own inputs. If the manifest, a catchment's data file or its hypsometry file sits in the results folder under the name the summary or the ids list is written to (a manifest called summary.csv there, for example), the run writes over it after all the catchments have been calibrated. This should be refused at the start as a usage error, for sharded summaries too. Separately, a catchment marked snow yes but given no temperature column (or min/max columns) should be rejected, because calibration silently leaves the snow pack out and the summary row shows no sign of it.

Today RegionalCommand reads the manifest, resolves the -o folder, makes it and runs the shard's catchments. Only at the end does WriteSummary build the summary file name, summary.csv or summary-K-of-N.csv for a shard, and write it and ids.txt into that folder. Nothing compares those two paths with the files the run reads. So a clash is found only by overwriting: the manifest or a catchment's data is replaced, and often only after a long batch of calibrations.

The other commands already guard their outputs with OutputClash, which returns a message naming the option and the clashing file. I want the regional command to use it in the same way, and to do so before MakeOutFolder and before any catchment runs. The list of inputs is the manifest's absolute path, each catchment's Data and any --hypsometry value in its options. Both output names go through the check. I am moving the shard naming out of WriteSummary into a small SummaryName so that the check and the writer cannot disagree about the sharded name. A new helper on its own, rather than more code inside RegionalCommand, keeps the command readable. The error goes through UsageError, like the other usage errors. I should confirm that catchment Data and hypsometry paths are absolute by this point, as the manifest path is. If they are relative to the manifest, the comparison inside OutputClash could miss a clash, so that needs a look.

The snow setting is a separate gap. GetSettings accepts snow yes with no temperature source. Calibration then drops the pack with only a note, and the summary row records nothing. I can reject it in GetSettings, while the per-catchment options are still at hand. It is rejected when neither --temperature-column nor --tmin-column is present. The message points to temperature_column, or to tmin_column and tmax_column.

Tests should cover these cases. A manifest named summary.csv inside -o must fail before anything is written and leave the manifest untouched. A catchment data file or hypsometry file named ids.txt in -o must also fail. In a sharded run, a file named like summary-1-of-2.csv must be caught, while a plain summary.csv there is left alone. A catchment with snow yes and no temperature column must give the settings error.